The calibration tests leave one real behaviour unchecked and check another twice. Nothing pins down when the air reference file is taken into account. When its function flag or its single-word flag is set, its peaks should join the reference peaks. When both are clear, they should not. A regression there would silently change which peaks a calibration matches.

Meanwhile, the cubic-with-noise test recomputes the mean, RMS and ppm residual statistics, which the residual tests already own. The suite should cover the air-reference rule once, and each concern should be asserted in one place only.

Today `CubicWithNoiseIsRecoveredWithinTheNoise` does two jobs. It checks that the fitted cubic stays within 0.0015 of the true curve across the mass range. It also rebuilds `dMeanResidual`, `dRmsResidual` and `dRmsResidualPpm` by hand from the record's residuals and compares them. That second job duplicates the residual tests, so a change to how the statistics are computed breaks two places. What this test can uniquely say is that each stored residual equals the error minus the fitted function at the matched mass. That check stays, along with the loose bounds on `dRmsResidual`. The manual sums and their three expectations go, and a comment notes that the statistics belong to the residual tests.

The missing piece is the air reference. The record has an `AirRefFile` with `wFunction` and `wSingle` words. Whether it contributes peaks depends on them, but no test exercises that. I want one test that writes data with a zero error function and a one-line `air.ref` holding a single peak at 150.5. It then points `AirRefFile` at that file and calls `Calibrate` three times: with both words 0, with only `wFunction` set, and with only `wSingle` set. A table of tuples keeps the three cases together, so the file needs `<tuple>`.

The count to pin is `RefPeaks.nCount`, which goes from 20 to 21. The baseline of 20 shows the air file is ignored when both are clear. The 21 shows either word alone is enough to pull in the extra peak. Each call must still return 1, because a failing calibration would make the count meaningless. The case values go into the failure message so a mismatch names its row.

The same record is reused across iterations, so `Calibrate` must repopulate `RefPeaks` rather than append. Otherwise the counts would drift. The expected sequence 20, 21, 21 would probably expose that, but it still needs a look if the test misbehaves. I'm not covering both words set at once; the other cases already show that either is sufficient.

Alongside this, the whole-section read-back test in the calibration-info tests is trimmed. It keeps only the section readers it still asserts on, since each section's content is its own writer's test. Unused `using` declarations on the `CalFile` helper are dropped, and another test file's includes are put in order.